Reading a small system file, such as the OS release details used for version information, currently goes through a C++ file stream. That pulls in the C++ locale machinery for a single read and adds memory to small conversions. The read should stay as light as possible and behave exactly as it does now.

ReadSmallFile opens the named file with std::ifstream in binary mode and returns an empty string if the open fails. It sizes a buffer to MaxOSReleaseBytes, reads into it, and trims the buffer to gcount(). The first file stream a process creates sets up the C++ locale machinery. For this one short read that cost is pointless. The log writer is getting the same treatment, moving to stdio for the same reason.

I'll use fopen in "rb" mode and a single fread. fread returns the number of bytes read, so I can pass that straight to resize. I'll close the file before returning. Behaviour should not change: a missing file still gives an empty string, and output still stops at MaxOSReleaseBytes. The fstream include becomes a cstdio include. A test should check that a file shorter than the cap comes back whole, that a longer one is cut at the cap, and that a missing path gives an empty string.